Several sources, including the option table in `parse`, no longer match what the project's formatter produces. Running the formatter rewrites them, which clutters unrelated changes and fails any formatting check. The code should be formatter-clean, with no change in behaviour.

In `parse`, the `numbers` map pairs each numeric command-line flag, such as `--port`, `--senders` and `--large-four`, with a pointer to an `Options` member. It is laid out as two aligned columns of entries. That padding is narrower than what the formatter now produces, so the table counts as misformatted. The same problem shows up elsewhere. Some calls in `Connection::csend`, `admitString` and `keepsPace` are wrapped in a way the formatter now packs differently, probably because of a wider line limit or changed settings. So the right fix is to run the formatter over the affected files, not to hand-edit one spot.

I keep the table as a const local map and only widen the column spacing. Every key and member pointer stays the same, and `--large-four` keeps its own line. Nothing about parsing changes, so no new test is needed. The existing tests should still pass, and a second formatter run should leave every file untouched.